On the narrow sheet labels, a long product line runs past the label's right edge and is cut there. The part that gets lost is the end of the line: the price, the quantity and the unit text. Those are exactly the figures the label is for, while the code and description could lose a few characters without harm.

When a line's width is limited, the code and description should give up whole characters so that price and quantity stay visible. If a line is too wide even then, it should be cut at the edge as the header is.

Unlimited printing and the preview card should look exactly as they do now.

Right now `productLine` builds a single `QString` in two steps. It shortens "code description" with `TroncaRigaPerStampa`, then appends " - ", the price, " x ", the quantity and `Lingua::kPezzi()`. `readDayLines` returns those finished strings. Both the sheet printer and the card call `drawInSlot`, and when it has a width it cuts the whole text at the right edge, the same way the header is cut. Because the line is already one string by then, the edge cut can only take characters from the end, which is the amount. That is the bug: by the time the width is known, the line no longer knows which part may be shortened.

So I want the line to stay in two parts until it is drawn. The first part is the whole item, code plus a blank plus description. The second is the amount suffix. A `text()` method gives back the old unlimited form, `TroncaRigaPerStampa(item) + amount`, the same string the card and the label printer keep producing.

A new `drawProductLine` does the layout. It first applies `TroncaRigaPerStampa` to the item. Then, only when there is a width, it sets the 10-point font and takes metrics for the painter's device. It shrinks the item with `cutToWidth` against the room left after the slot's x offset, measuring the item together with the amount. To support this, `cutToWidth` gains an optional `after` string that is included in every width check but never returned. With an empty `after` the existing callers behave as before.

An edge case is an amount that is too wide even next to a single character and the cut mark. In that case `cutToWidth` returns empty, and I fall back to the bare cut mark so the reader still sees that something was dropped. The joined text then still goes through `drawInSlot` with the width, so the edge cut applies as the last resort.

Every caller has to follow the change: `printLabelsOn` for both options and `labelCard`, plus the tests that compared `readDayLines` with a `QStringList`, which now compare `text()`. The existing tests for text content should pass unchanged through `text()`. A new sheet test should pin down two things. First, on a narrow column a long item is shortened while " x quantity" and the unit text still appear inside the column. Second, a line whose amount alone overflows is cut at the edge. The column-keeping test should also be run for both print options, since product lines now take their own drawing path.